The probe's inspect command reports the dialog's client size and item rectangles, but not where the window sits on the screen. When Wine draws the window frame, the GUI test can no longer treat the X window as the client area. It then cannot find the sizing corner to drag or translate a button's client coordinates into a click position. The probe should also report the screen position of the client area and of the whole window.

Right now Inspect finds the dialog by title and prints its client size from GetClientRect, which starts at 0,0, so it only gives width and height. It then prints each item's rectangle in client coordinates. The test used to assume the X window was exactly the client area, which holds without a window manager. Once the frame is drawn by Wine inside the X window, that offset is unknown to the test, and it runs in another process, so it cannot ask the dialog. I'll have the probe itself report the client origin in screen coordinates via ClientToScreen on a 0,0 point, and the window rectangle via GetWindowRect. Because Wine's screen is the X screen, the test can subtract the X window's geometry from these values.

I'll print the client origin as "client_screen=x y" so the existing pair parser reads it. The window goes out as "window_screen=x y width height" rather than right/bottom, and the test needs a four-field parser to match that format. I'll also update the usage comment at the top. A test should drag the bottom-right frame corner until the client is 500 x 300. It should then click a button at its offset computed from the client origin and confirm the exit code.